One-pixel lines drawn through the canvas do not match what the system draws. Diagonal LineTo, Polyline, Polygon and dashed Rectangle outlines put pixels in slightly different places, dash and dot runs have the wrong lengths, and a dashed line does not carry its pattern across the corners of a path. A filled Ellipse also gets a different one-pixel outline from the same ellipse unfilled. Programs that compare pixels, rubber-band with XOR pens or draw over earlier output need exact results. Thin lines should hit the same pixels and dash runs as the system, with gaps painted in a solid brush colour.

Right now every thin line goes through QPainter. LineTo sets up the pen with ApplyPenBrush and calls drawLine. Polyline and Polygon build a QPolygon and call drawPolyline or drawPolygon. The dashed one-pixel Rectangle calls drawRect. Dash gaps come from ApplyPenBrush: with a bsSolid brush it turns on Qt::OpaqueMode with the brush colour as background. Qt's rasteriser picks its own pixels for diagonals, decides for itself whether to include the end pixel, and uses its own dash lengths. Each drawLine also restarts the pattern, so nothing here can match the system pixel for pixel.

My plan is to produce the pixels myself. A Bresenham stepper walks from A to B and leaves B out, which is how the system steps a line. A zero-length line then gives no pixels for free, so LineTo no longer needs its own check. LineTo just updates FPenPos and hands the two points to Polyline. That sends it through the same guard as Polyline; I still need to confirm that guard covers psClear and pmNop as the old early return did. A new StrokeThinPath joins the pixels of every segment into one list, and adds the closing segment when Closed is set. A single list is what lets the dash phase carry over from one vertex to the next. I then split that list into on and off runs using fixed patterns: 18/6 for psDash, 3/3 for psDot, 9/6/3/6 for psDashDot and 9/3/3/3/3/3 for psDashDotDot. On pixels are drawn in the pen colour as points, with antialiasing off and SetRop applied so pen modes still work. Off pixels are drawn in the brush colour, but only when the brush is bsSolid. Solid pens, psInsideFrame included, have an empty pattern and draw every pixel.

I considered leaving this to QPainter through custom dash patterns on QPen. But Qt still chooses the pixels itself and scales dashes with the pen, so it cannot match exactly. Drawing points is crude, but it is exact, and the paths involved are short. Wide pens keep the QPainter path: StrokeThinPath only applies when Width is at most 1. Since gap painting now happens per point, ApplyPenBrush always uses transparent background mode. As a result, wide dashed pens no longer get opaque gaps, and that needs checking against what the system does.

Polygon with a thin pen now fills the interior with the pen off, then strokes the closed outline through the new path. Rectangle's dashed one-pixel case strokes its corners from (X1,Y1) to (X2-1,Y2-1) as a closed path. Ellipse keeps Qt's curve but splits fill from outline, because Qt's one-pixel outline of a filled ellipse is not the same as the outline of that ellipse unfilled. When there is a pen, the fill uses a rectangle shifted by half a pixel, and the outline is drawn on its own with the same box as the unfilled case.

Edge cases: an empty point list, or a single point on an open path, gives no pixels and draws nothing. The end point of an open polyline is left out. For a closed path, the closing segment ends on the start point, which was already drawn. A pattern run that ends exactly on a vertex moves on to the next entry without losing phase. With pmXor, adjacent segments do not draw their shared vertex twice within one list, although on and off points are separate calls.

Tests should compare exact pixels. They should cover a shallow diagonal LineTo, with its last pixel absent. They should check psDot and psDash run lengths along a horizontal line, and dash phase carrying around a Polyline corner. Gaps should be painted in the brush colour when it is bsSolid and left alone when it is bsClear. A filled ellipse should have the same outline as an unfilled one, and a polygon outline should be closed.